When the database server drops the connection in the middle of a statement, a savepoint or a send, psqlODBC often reports it under the general state HY000 rather than an 08 or 57P0x state. Today such errors are not recognised as a lost connection. The caller then treats them as ordinary failures and does not reconnect or report the loss properly. These driver reports should count as a lost connection. Real HY000 failures, such as a duplicate key, should still not.

DB_is_connection_lost now parses the "[SSSSS][native]message" form that DB_odbc_error writes. It rejects anything shorter than 7 characters or without the brackets at positions 0 and 6. It answers true only for state class 08 and for 57P01, 57P02 and 57P03. HY000 is psqlODBC's catch-all, so a dropped server that surfaces as "server closed the connection unexpectedly" under HY000 falls through as an ordinary error. I cannot treat all of HY000 as lost, because that would turn every generic failure into a reconnect. So I keep the state check first, and only for HY000 do I look at the message text.

The message must contain one of a short fixed list of psqlODBC wordings: server closed the connection unexpectedly, terminating connection due to administrator command, internal savepoint failed, could not send data to server, and no connection to the server. The match ignores case, because the driver writes "Internal SAVEPOINT failed". It also matches anywhere in the text, since the messages carry FATAL prefixes, trailing notes and newlines. The same words under any other state such as 42P01 or 23505 must stay false, and so must text without a state prefix. The header comment should mention HY000. Tests should pin each wording under HY000, the negatives above, a bare "[HY000]" and the empty string.